The chart checker reads data.dat, policy.dat and version.dat but never looks at their .minisig signatures. A publisher can therefore ship a chart that the checker passes yet signed viewers reject. `vantrel-chart check` should accept `--public-key KEY` and report signature faults the way a signed build would.

Today CheckRules carries only what the chart core cannot know itself: the publisher host and the caller's cellIsCut display rule. CheckChart checks the three files' contents and nothing about signatures. To judge signatures the way a signed build does, the core needs two more things from outside. The first is the publisher's minisign key line. The second is the reader's clock, because a release may not be dated more than a day ahead of it. I'm putting both in CheckRules, as publicKey and a uint64 now in epoch seconds, rather than having the core read the system clock. That keeps the core deterministic and lets tests fix time. An empty key means signatures are not checked at all, so existing callers behave as before.

RunCheck gains the key parameter and fills now from system_clock. The argument parser reads --public-key, and main passes it on. Tests should pin down each failure separately: a signature missing, a signature from another key, a legacy signature, a trusted comment naming the wrong file, and timestamps that differ by a second.